When a script adds, inserts, puts or deletes IPTC keywords or supplemental categories, the values should be kept whole in the object and in the XMP copy. They should be cut to the IIM dataset length only when the file is written, as single-field puts already are. Today the list members only set HasFileInfo. They do not mark the edited list as script-set, so the write-time cut probably does not treat it that way.

Today RegisterFullTextList takes a bool, marksFileInfo. When it is true, the add, insert and put members set FFileInfo->HasFileInfo after the lists have accepted the call. Delete only deletes, so nothing records that a script changed the IPTC list. Single fields go through StoreIPTCText, which keeps the full value and lets the writer cut the dataset in bytes of the chosen coding. The lists need the same treatment, and for that the writer has to know which TFileInfo list the script touched.

So I'll replace the bool with a pointer-to-member, TStringList TFileInfo::*iptcList. Null means the list is XMP only, as with Scenes and SubjectCodes. A non-null pointer does two jobs: it says to mark the record, and it names the list to pass to FFileInfo->NoteUnlimitedValue. Delete also calls that when the pointer is set, because removing an item is still a script's change to the list, but delete leaves HasFileInfo alone. Clear stays as it is. The callers pass &TFileInfo::Keywords and &TFileInfo::SupplementalCategories, and the header comment needs updating. A test should check that keywords a script adds stay whole through the getters and are cut only in the written datasets.